The upload handler gets the repository name and upload id from the routing helper through two separately sized buffers, with the path suffix passed as a bare string. Each OCI endpoint repeats this setup. Route parsing should go through one shared description of the parsed route, so endpoints agree on buffer sizes and route kinds.

Right now this handler declares its own `s_name[256]` and `s_id[64]`. It calls `oci_api_route("/blobs/uploads", ...)` with both buffers and their sizes, then checks whether the id is present. POST is the one method allowed at the collection URL, and the rest need an id. Each endpoint probably copies this pattern and picks its own sizes and suffix string, so they can drift apart. I want the routing helper to fill a single `oci_route` struct and to be chosen by a named route kind (`OCI_ROUTE_UPLOADS`) rather than a literal suffix.

To keep the rest of this file unchanged, I'll keep `s_name` and `s_id` as const pointers into `s_route.name` and `s_route.ref`. `s_id` stays writable through its pointer. The empty-string convention at the collection URL has to hold, so the new routing code must set `ref` to "" when no id follows. Other endpoints and the helper's declaration need the same conversion. Tests should pin down that POST on the bare uploads URL still works, and that the other methods are refused when there is no id.